When a step plan runs with an envelope of maximum volts, amps or watts, the envelope does not protect anything. The run keeps going whatever the readings do, and the window does not switch to fast readings the way it does when a guard is armed. The envelope's maxima should act as over-limit guards for the length of the run, and the client should report guarding as active until the plan ends. Separately, recording actions today captures only set points and output switches. It should also record coupling changes and memory recalls, so a recorded plan replays what the operator actually did.

Today LinkClient::runPlan stores the done callback, marks the plan as running and forwards the plan and envelope to the link. Nothing on the client side treats the envelope as a guard. guardArmed() only looks at m_guardSettings, so the window has no reason to read fast during an enveloped run. Over on the link, runPlan is going to turn the envelope's maxima into guard limits through armEnvelope. It sets each one a little above the maximum, and leaves alone any armed operator limit that is already tighter. The client mirror has to match that.

My plan is to keep a flag, m_envelopeArmed. runPlan sets it when any channel has a positive maxVolts, maxAmps or maxWatts, which is the same "most > 0" test the link applies. guardArmed() returns true whenever the flag is set. I won't write synthetic entries into m_guardSettings, because those hold the operator's settings, and the link keeps its own guardBefore copy to hand back when the run ends. Mixing the two would show envelope limits as if the operator had chosen them. Whenever the flag changes I emit guardSettingsChanged, so whatever listens for it can re-evaluate fast reading. In the planEnded handler I clear the flag with std::exchange and emit only if it was actually set. That keeps runs without an envelope from sending a spurious signal. An envelope with every maximum zero or negative must leave the flag off.

For recording, selectCoupling and recallMemory now call m_actions.coupling and m_actions.recall. The slot string becomes an int through toInt(), so I should check what a non-numeric slot turns into. The header comment needs to list the new action kinds. Tests should cover these cases: guardArmed is true during an enveloped run and false once it ends; an envelope with no positive maxima leaves it false; guardSettingsChanged fires exactly once at the start and once at the end; and a recorded coupling or recall shows up in recordedActions().